The kill-during-save test for the portfolio checks only five cut points, all within the first 20 kB of the save. It never interrupts writing "Pic.Head" or "Pfo.Head", and it only looks for leftover temporary files once, at the very end. It also assumes every interrupted save leaves the old picture. That is not true once the picture's files are committed and the cut lands in "Pfo.Head". The test should sweep the whole save, including past its end. After each simulated restart it should accept either the old state or the new one, but never a mix, and it should confirm that no temporary files remain.

Right now the test saves a stroke, records `saved`, and then fakes a crash at byte 9000. It then loops over the limits 0, 100, 3000, 9000 and 20000. Each pass reopens the portfolio and expects the layer to equal `saved` exactly. It then draws a half-transparent white stroke, arms `FailWritesAfter(limit, true)` and expects `SavePortfolio()` to fail. The stray-temporary-file check runs once, after the loop. So the layer header and the early pixel file get some coverage, but the tail of the 49 kB pixel file and both head files never do. Three of the five restarts also follow a cut that the earlier cut points already resemble.

The expectation itself is too strict for a finer sweep. The save commits the picture's files before it writes "Pfo.Head". If the process dies in "Pfo.Head", loading probably finds the new picture, which is a whole, consistent state. The real invariant is "old or new, never a mixture", not "always old". A cut past the end of the data also lets the save succeed, so an unconditional `EXPECT_FALSE` would break as soon as I add cut points beyond the total size.

I'll build the limits from two ranges. One is a coarse stride of 1777 bytes from 0 up to 58000, which passes the end of the save. The other is a fine stride of 60 between 54400 and 55400, which is roughly where the head files sit. I'll fold everything into one loop that acts as restart, verify, modify, kill. Each iteration resets the fault injection, reopens the portfolio and asserts that `currentPicture` and `currentLayer` exist. It takes a snapshot and asserts that it equals either `saved` or `attempt`, the snapshot of what the previous iteration tried to write. Whichever one it matches becomes the new `saved`. The stray-file check moves into the loop so every restart is checked for cleanup. The stroke colour includes `i / 64` so that consecutive attempts differ and the old-or-new comparison can tell them apart. When `SavePortfolio()` succeeds, `attempt` becomes `saved`; otherwise a failure counter goes up.

A few edge cases need care. The first iteration has no earlier kill to report, so the failure message indexes `limits[i - (i > 0)]`. That gives the cut that produced the state being checked, or cut 0 at the start. The old single crash at 9000 before the loop goes away, because the first loop iteration starts from a clean save. The final reopen after the loop still checks against `saved`, which now tracks whichever state won last. The exact byte offsets of "Pic.Head" and "Pfo.Head" are my estimate from the layer and pixel sizes. They probably still need confirming against the actual write order.

The test should require that most cuts actually fail, with `failed` at least 30. That keeps the sweep from quietly turning into a string of successful saves if file sizes change. Beyond that, it should pin down three things at every restart: a layer always loads, its pixels match exactly one of the two whole states, and no temporary names are left in "Noname_1".